When two templates have names that differ only in letter case, deleting one of them from the New dialog can delete the other one's file and drop the wrong entry. The row the user picked should be the one removed, file included.

Today DeleteTemplate asks for confirmation, then looks the chosen row's name up with Main->Templates.indexOf. That lookup ignores case and returns the first hit. With "Memo" and "memo" both present, picking the second still resolves to the first. Its file is removed from disk and its entry leaves Templates. Meanwhile the list widget drops the row the user actually chose, so the list and Templates drift apart.

The list is filled in the templates' own order, which I still want to confirm where it is populated. So the row already identifies the template, and no name lookup is needed. I use row directly, guarded by row < Templates.size(). A lookup that prefers an exact match first would help other callers, but it still cannot tell two identical names apart, so the row is the reliable key here. A test should build two case-variant templates, delete the second row, and check that only its file and entry go while the other survives.